When the input stops delivering samples, the program has nothing that can say which input the stored set-up points at. A message about a dead input can therefore only say that "the input" failed. That is little help to someone with several sound cards, JACK channels or PulseAudio sources. The message should name the audio system together with the device, for example "ALSA: Virtual input". It should still name something useful when the stored device has been unplugged, when nothing was chosen, or when no audio path is set at all.

AudioServices already has StoredInputUsable. In ALSA mode (ioMode_ 0) it checks the stored waveInId against the current WaveInDevices list and compares a stored waveInName_ case-insensitively. Nothing turns the stored choice into text, so I am adding a const StoredInputText next to it, built on the same state. It switches on ioMode_. Mode 0 is ALSA, 1 is the ASIO/JACK settings held by asio_, and 2 is the PulseAudio source in coreSettings_.wasIn. Any other value gets the "none chosen" text alone.

For ALSA, the stored name is the device's identity, so I match it case-insensitively against the list and show that device's description. If the device has gone, I fall back to the raw stored name, which is still the most useful thing to print. Only when there is no name at all do I use the description at the stored index. I check that the index is within bounds first, because waveInId can be -1 or past the end of the list. With neither a name nor an index, the device part becomes the "none chosen" text. For JACK, the driver names its channels only while it runs, so the channel is given as a number: inputId plus one, after the driver name. An empty deviceName gives the "none chosen" text instead.

All the words go through GetTextById, with new ids for ALSA, JACK audio, the mic-channel joiner, PulseAudio and "none chosen", so the output follows the UI language. The header needs a declaration. The test should run in English and cover six cases: the virtual device by its label, a vanished device by its stored name, no ALSA choice, JACK with channel 1, a PulseAudio source, and mode -1. Each case re-reads the options so the settings are applied before the text is checked.